On Windows, the default qor-core home folder is looked up only from XDG_DATA_HOME and HOME. Those are usually unset there, so the tool fails or picks an odd place. Windows should use LOCALAPPDATA, falling back to USERPROFILE\AppData\Local. The error text should name those variables. POSIX behaviour stays as it is.

Today default_home_dir reads XDG_DATA_HOME and then HOME through unicode_var. It builds the folder with Path(*str). An empty HOME gives the relative .local/share/qor-core. If neither variable is usable, it throws Fatal with the XDG/HOME message. On Windows this is the wrong pair of variables. Constructing Path from a std::string there probably goes through the narrow code page rather than UTF-8, so accented names would be mangled. I'll pick the variable names, the tail under the user folder and the fatal prefix per platform with _WIN32. The flow stays shared: the data var if valid and non-empty, then the user var, and an empty user folder still gives a relative path. I'll also switch every string-to-Path spot in this file to path_from_utf8, including home_dir's QOR_HOME and the owl and shell names. The header comment must describe both platforms.

The tests should be parametrised on the variable names. They should check that an invalid-Unicode value, a lone surrogate, falls through to the user folder. They should check that a UTF-8 accented value is taken as such, and that the relative fallback and the exact fatal text hold on each platform. The CLI test that clears the environment must also unset LOCALAPPDATA and USERPROFILE.